The viewer's usage summary and calendar need only a few facts about a selection: the record count, the seconds per mode, the first and last date, and which days have records. Today, getting any of these means loading every matching record into memory. For a whole-file selection that is every record in the file, so memory grows with the file even when no record is displayed. I want these facts gathered in a single read that keeps nothing per record. The existing record-loading calls must keep working and give the same answers as before.

Today `SelectedRecords` is the only result. It holds the summary, a vector of `DataRecord`, and a `ModeTally`. `ReadSelection` calls `ReadAllRecords` when `day == 0`. Otherwise it parses every line into a `DataRecord` and keeps those that `Matches` accepts. The usage is then added up over the kept records. `FirstDate` and `LastDate` format the front and back records, `Days` walks the whole vector, and `UsageSummaryLines` counts with `records.size()`. All of these answers depend on having the vector, and that is why memory grows with the selection.

I plan to move the answers into a base struct, `SelectionTally`. It has an `Add(line)` that updates everything from the raw line. It keeps the formatted first date and the first six characters of the latest line, not whole records. The days become a `std::bitset<100>`, because a two-digit field can only read 0 to 99. `SelectedRecords` then derives from it and only adds the vector. `ReadSelection` and a new `TallySelection` can share one `ReadDataFile` pass and one `Add`. The only difference is whether the line is also parsed and kept. I prefer this to writing a separate tally routine, which could drift away from the loaded view. It also means both the `day == 0` path and the filtered path go through the same loop, so `ReadAllRecords` is no longer needed here.

Selecting without decoding needs the date numbers read straight from the line. I will give `DataRecord` a sibling function, `ReadRecordDay`, that returns int day, month and year. `ParseRecordLine` will take its numbers from that function, so both paths read the date fields the same way. `TwoDigitValue` will return int, and the narrowing to the record's byte fields moves into `ParseRecordLine`. `Matches` gets an overload that takes a `RecordDay`, and the existing `DataRecord` overload forwards to it. `ReadFirstRecordMonth` can use `ReadRecordDay` directly as well.

Short lines need care. `DateText` will take a string view and cut each two-character field short the same way `DataRecord::Field` does, so a truncated line gives the same text as before. The mode character comes from index 12, with `'\0'` when the line is too short. I still need to confirm that this matches what `ModeCode` returns for a short record. An empty selection must still give empty strings for `FirstDate` and `LastDate`. `LastDate` checks `recordCount` and `firstDate_` starts empty. A day field that is not numeric reads as 0 and lands in bit 0, just as `DayNumber` already treats it. I am also changing `Field`'s empty result so it points into `line_` and not to null. That way, copying or appending an empty field never hands a null pointer to a string routine.

Beyond this file, the header needs `<bitset>` and `<string_view>`, along with `TallyMonth` and `TallyDay` next to the loaders. `UsageSummaryLines` should take a `SelectionTally` and print `recordCount`. It will still accept a `SelectedRecords`, since that is now a `SelectionTally`. Callers that only use the summary, the calendar's bold days or the dates probably should switch to the tally calls. I need to check each caller to see whether it also reads `records`.

Tests should check several things. The tally of a month, a day and the whole file should match what the loaded `SelectedRecords` reports for count, usage, dates and days. A file with no matching record should give empty dates, a zero count and no days. Lines shorter than six and shorter than thirteen characters should give the same date text and mode as the old record-based code. Non-digit day fields should map to day 0. `ReadFirstRecordMonth` should be checked on an empty file and on a normal one.